If the saved window position and size are extreme values at the ends of the int range, for example from a corrupted or hand-edited preferences file, the main window should still open fully on the screen's work area. Its width should match the stored width value once that value is corrected.

place_main_window takes PositionX, PositionY, PositionW and PositionH from saved settings and positions the main window with them. Values like INT_MAX or INT_MIN can push the window off-screen. Adding a coordinate to a size in int can also overflow, so a bounds check built that way may pass when it should fail. The fix I want is to clamp all four values against Fl::screen_work_area for screen 0. Width and height get limited first, then the origin, and any edge sum is done in 64-bit arithmetic. I also write the corrected values back into the Position variables, so that what is saved later matches the window that was actually shown.

The test belongs with the HostileFiles fixture. It loops over INT_MAX and INT_MIN, sets all four values to each, and calls place_main_window. It then checks that the origin is at or after the work-area origin and that origin plus size, computed as int64_t, stays within the work-area edges. It also checks that main_window->w() equals the corrected PositionW.